When I insert, delete or move a column in the grid, the view's per-column state stays pinned to the old cell positions. Filter conditions, hidden columns and their remembered widths, and the frozen column range then land on the wrong columns. After any column edit, that state should move with the columns it belongs to, and state on a deleted column should be dropped.

Today insertColumn, deleteColumn and moveColumnTo build a ColumnEdit, rewrite the document through replaceDocument, and call finishOperation. Nothing touches state the view keys by cell index: the row filter's conditions, the hidden cells in gridView.columns, the hiddenWidths map, and frozenThrough. After the document is rewritten, every index at or past the edit means a different column. That is why a filter or a hide jumps sideways.

I want one helper, followColumnEdit, called only when written is true, so a failed write leaves the view as it was. It remaps each condition and hidden cell through cellAfterEdit and drops any with no new cell, which is the erased one. Hidden widths move with their cells. Filter boxes get refilled afterwards. For frozenThrough, an insert or erase at or before the last frozen cell grows or shrinks the count, and a move leaves it alone. It should still get a look whether moving a column across the frozen boundary needs handling too. Tests should pin down that a condition on the erased column disappears and that one to the right of an insert shifts by one.